Today a slip stored by "添加下一张单据" keeps its line breaks as the line-break marker, while other ways of storing a slip keep them as CR LF. The history therefore holds the same text in two forms, and completions and lookups only match one of them. I want every command to store values exactly as the boxes hold them, with line breaks as CR LF. Values that older versions stored with the marker must still be found and read back as line breaks.

Separately, the caller of "add next slip" cannot tell an empty slip that stored nothing apart from one that was stored. It should learn the new slip's number, or that nothing was stored.

Right now SlipFilling converts in both directions itself. SlipForHistory passes the marker to HistorySlipOf, falling back to CR LF when the marker is empty. StoredForm replaces "\n" with the marker before each completion or newest-slip lookup. BoxValueFromHistory turns stored values back into "\n" text. The boxes themselves hold line breaks as "\n", which is why the conversion is needed. I am moving to one representation: a text box holds CR LF, and HistorySlipOf stores that as it is, whatever command calls it. The history queries then take the typed text together with the marker, so older rows stored with the marker still match. BoxValueOf maps a stored text back for the box's kind. With that in place StoredForm is no longer needed, and the marker here only serves reading and finding older values. The inline editor has to translate between CR LF and the editor's bare LF. FormatStore defaults drop their marker parameter and are applied through SetStoredValue.

StoreSlip now returns the whole HistorySaveResult. A format with no name is ok with number 0. Unsaved boxes (id < 0) give the "请先保存格式" error. AddNextSlip returns an optional: the number, 0 when the slip was empty, and no value when storing failed. Tests should pin down three things: a multi-line value is stored with CR LF, a marker-era value is found and shown as lines, and an empty slip yields 0 without using up a number.